The IParam test file does not follow the project's common formatting. Trailing comments on neighbouring EXPECT_EQ lines start in different columns, and one for loop puts its opening brace on a line of its own. The file should match the shared formatter's output, so that running the formatter changes nothing and real edits are not mixed with layout noise.

This is a layout-only cleanup. In DisplayOfAnEnumTruncatesAndFallsBackToTheNumber, four EXPECT_EQ lines in a row carry trailing comments, and they start in three different columns. The formatter wants consecutive trailing comments lined up, so I pad them to start where the comment on the longest line, the one with `Display(p, 1.0, false, false)`, already starts. In ManyDisplayTexts, the loop over 400 display texts opens its brace on its own line, and the formatter wants it attached to the `for`. The other test files are getting the same treatment, with attached braces for structs and loops, two spaces before `//`, and reflowed long signatures, so I follow that style here too.

Behaviour must not change at all. The literals "Down", "3", "2" and "1", the values 1.7, 3.0, 2.0, 1.0 and 0.4, and the loop bound 400 all stay exactly as they are. I have to be careful to move only whitespace, especially inside comment text. No new test is needed. The existing IParam tests should still pass unchanged, and a second formatter run should leave the file untouched.